When a menu item or port command is ghosted because of the machine's state, the refusal only says the generic "not now" text. That leaves users guessing. "Revert" should say there is nothing to revert to. The paddle items on a machine that has paddles should say that "Analog for guest?" is off.

Two other refusals are unclear. A port MENU call answers with the bare reason and does not name the item. An item whose tool window is already open is refused, when it should bring that window to the front.

Today cmd_refusal ends, for an unusable row, by choosing between not_now_text and wrong_machine_text on CF_STATE. The one finer case it has is the Debug draw-range radio. A row gated by file_to_revert or analog_paddles therefore gets only the vague text, even though I know exactly which state blocks it.

I'll add a small table keyed by the row's usable predicate, each entry carrying its own reason text. The paddle entry also gets a feature predicate (paddles, from traits()). On a machine with no paddles at all, the generic wrong-machine or not-now answer still applies, rather than blaming a setting that does not matter there. A table scales better than more special-case ifs like the draw-range one. Matching on the usable function pointer keeps the rows untouched.

Separately, menu_item_refusal no longer counts an open tool window as a refusal. The new menu_item_enabled covers ghosting on the strip and toolbars, and menu_window_open_text goes away. The port's refused_as_item then formats every refusal the same way, as "name: why". For MENU the name becomes "MENU " plus the item's script name, which needs cmd_script_name: plain name first, then the check name, else "".

Tests should pin down several cases: Revert with no file gives "nothing to revert to", and the paddle text appears only when paddles exist. MENU refusals should carry the item name. Opening an already-open window should answer 0.